The host's record of picture block sizes lives in a private map local to the picture code. Nothing outside that code can check how large a block is, and nothing can drop that record. The record should belong to the host's session so other parts can query and clean it up.

Today the picture code keeps g_blockSizes, a map from block pointer to size, in an anonymous namespace. BlockSize is private beside it. ResizeBlock fills and erases the map, and WriteBmp checks against it. I want the sizes kept in the session, as TheSession().pictureBlocks, so they live with the rest of the host's run state. That way whatever tears down or resets a session can see them. It probably matters for the crash tests, where the host must leave nothing behind. BlockSize then moves out of the anonymous namespace and is declared in this header, so it needs <cstddef> for std::size_t. Its comment should say it gives 0 for any pointer that ResizeBlock did not make. I prefer that to exposing the map itself.

The callers keep the same behaviour. A null slot returns early. A block over kLargestBlock is never allocated or recorded. A failed calloc records nothing. I also switch the write failure message over to Say.

A test should pin down a few cases. BlockSize returns the recorded size after ResizeBlock and 0 once the block is freed or replaced. It returns 0 for an unrelated pointer. WriteBmp still refuses a width and height whose three bytes per pixel exceed the block.